When a file is read, every scan's arrays are built up front, even if the caller only looks at one or two scans. That makes opening large multi-scan files slow and memory-hungry for no benefit. A file's scans should build their arrays only when a scan is actually accessed, whether through its field properties, conversion to a dict, or its repr. Nothing users see should change: the same values, the same field order, and the same sealing of values should hold, just without paying for scans nobody touches.

Right now `Values` holds a plain `std::vector<py::object> v`, filled completely when the result is made. Every reader of a result goes straight to `r.v.at(i)`: the generated property getters in `define`, `to_dict`, and the repr builder. The only way to get a result is to have every field computed already, so a reader that returns many scans has to build every array at read time.

My plan is to let a result carry an optional generator. I add `make`, a `std::function` that returns the field vector, and a `values()` accessor. On the first call, `values()` runs `make`, stores the result in `v`, seals it as eagerly built values presumably are, clears `make`, and returns `v`. Results are handed out as const references, so `v` and `make` have to be `mutable`. The alternative is to make each array field itself a lazy proxy object. That would touch every `Kind` path and change what users get back, so filling the whole vector at once keeps the field table and the Python-facing types unchanged. Clearing `make` after use frees whatever it captured, such as file buffers. Results built eagerly leave `make` empty, so `values()` simply returns `v`.

Every direct `r.v` access has to go through `values()`, or a lazy result would show an empty vector and `at(i)` would throw. That covers `to_dict`, the property getters and the repr, and other files should be checked for stray `.v` uses. The reader has to set `make` for each scan. One edge case needs a look: if `make` throws, `make` stays set and the next access retries, which seems acceptable. Tests should check that a lazy scan's properties, dict and repr match what eager construction gives, that repeated access returns the same values without rebuilding, and that the values come back sealed.